When a document's window title or file path contains an ampersand, for example "noisy & cleaned.wav", the Window menu's list of open windows and the recent-files entries in the File menu do not show the name as it is. Qt reads "&" in menu text as a mnemonic marker, so the ampersand disappears and the next letter gets underlined. Users then see a wrong file name and may not recognise which window or file an entry refers to. Both menus should show titles and paths exactly as they are, with the numbered mnemonic prefix still working.

The Window menu is probably rebuilt in an aboutToShow handler. That handler creates one action per open MDI subwindow, marks it with a "windowListEntry" property and labels it "&N " followed by the window title. The MRU actions (ID_FILE_MRU_FILE1 and on) are probably labelled the same way with the file path. In both places the title or path probably goes into QAction text as it stands. Any single "&" inside it then acts as a mnemonic, so the character vanishes when drawn and the following letter becomes a shortcut. The fix is to double every "&" in the user-supplied part only, with QString(title).replace("&", "&&"), and keep the leading "&N " as a real mnemonic. The fix must not strip the ampersands, because that would also lose the name.

The escaping has to happen wherever those two labels are built. I still need to look at any other spot that puts a document name into a menu. Tooltips and status tips are not mnemonic-parsed, so they should keep the raw text. Names already containing "&&" must end up as "&&&&", which the plain replace handles.

The test opens a WAV named "noisy & cleaned.wav" and checks that the subwindow title starts with "noisy & cleaned". It finds the "&Window" menu in the menu bar and emits aboutToShow so the list is built. It then collects the actions carrying the windowListEntry property. It should pin the exact text ("&1 " plus the title with doubled ampersands) and also what a menu would draw. For the second check it uses a small helper that drops single "&" and turns "&&" into "&", so the drawn result is "1 " plus the title. The same two checks apply to the first MRU action's text against the path. The test file also needs the QMenu include.